Reference operations misbehave when a value is reached through an update layer opened on top of another container. Creating, setting or deleting a reference in that case checks the value's own (underlying) container and changes the underlying value and its reference data in place. The layer does not take those values as its own. The wanted behaviour is that these operations act on behalf of the layer. The updated references should then belong to the layer and be written with it, leaving the underlying container unchanged.

Right now CMNewReference and CMSetReference take `value->container` as the container they work for. That container is used for the same-container check against `referencedObject->container` and for the write check that produces error 61. CMDeleteReference also checks `cmIsWriting(container)` on the value's own container. When the value comes through an update layer, that is the underlying container, which is the wrong one. The write check tests the wrong target. The reference-list bytes are then changed directly on a value the layer never took over. So I switch these checks to `cmActingContainer(value)`. Before changing anything, I call `cmTakeOverValue` on the value and on the existing reference data, so that both become the layer's own first. If no reference list exists yet, MakeReferenceList creates one. If a takeover fails, the operation bails out quietly and returns nullptr, or returns early in the delete case.

The base-type list code needs the same takeover before it edits or removes its list, so I handle it together with this. Deleting a whole property or value must also mark the object as changed for the layer, or the removal is never written. Dynamic-value properties are excluded because dynamic-value layers are never written. In CMDeleteReference the errors still go to the value's own container, and I keep that. Tests should cover these cases through an update layer: setting a new reference, then reopening and checking the reference; deleting one; and confirming the base container's bytes stay the same.